Opening a nested editor on a file passes the wrong arguments. The child gets the current command line minus its last word, so it can lose an option or inherit extra file names. A file name beginning with "-" is also read as an option. The child should get exactly the parent's options plus the one requested name.

Today NestedEditorArguments copies ed.Startup.Args without its last element, on the assumption that the last word is always the single file being edited. That held when the command line was options followed by one name. It fails when there is no file argument, because the last option is dropped. It also fails when several files are given, because the earlier names go to the child and it then edits them all. I would rather not keep guessing by position. I plan to run the stored arguments through the command-line splitter in app/usage.h, which I expect already has SplitCommandLine, and keep only its Options. That way the nested editor reads options exactly the way startup does.

A requested name that starts with "-" needs a "--" before it, assuming the splitter treats "--" as the end of options, which I still need to confirm. The configuration-file options should not be forwarded, since the child probably reads the options file itself. Tests should cover a nested launch with no file, with several files, and with a dash-leading name.